The movie-compiler benchmark's large project points its single vector-image material at a file that does not exist. Missing materials are now dropped together with all their events, so the benchmark would compile an almost empty movie. It has to build a real one again to measure anything.

LargeProject builds a store item with id 1 whose name points to "missing.kvg" in gFolder. It then appends 10,000 event placements that refer to it. The old comment says the material has no file. That used to be harmless, but now a material with no backing file is left out along with every event that uses it. The benchmark would then time compiling a nearly empty timeline, and its numbers would mean nothing.

The smallest fix is to write a real file before creating the store item. SmallProject already relies on WriteSquare, so I call WriteSquare(gFolder / "red.kvg") and point square.name at that path. The item keeps id 1 and the same kind, so the event loop stays unchanged. I also rewrite the comment to say the material must exist. Other benchmarks or tests that point at nonexistent files probably need the same check. A useful test would confirm that LargeProject still produces all 10,000 placements after compilation.